Casting a string column (for instance to float64) checks each row's offsets only against each other. It never checks them against how long the data buffer really is. A row whose offsets point past the end of the chunk's text still gets read. The cast should refuse any offsets that fall outside the data buffer, or that fall back, before reading any bytes. Empty text with no data buffer should still work.

Right now `visit_string_source` reads `begin` and `end` for each row and faults only in three cases: `end < begin`, `begin < 0`, or a non-empty row over a null data pointer. Nothing limits `end` from above. With offsets {0, 50, 4}, the first row claims 50 bytes out of a buffer that the final offset says holds 4, and we build a string_view over memory that isn't the chunk's. The only statement of the data buffer's length is the chunk's last offset, at `a.offset + a.length`. So I will read that once, before visiting any row, and name it `last`. If `last` is negative, or if it is positive while the data buffer is null, I fault right away. Inside the per-row lambda, each row must then satisfy `0 <= begin <= end <= last`. An empty row returns a default string_view, so no pointer arithmetic happens on a null `data`. I'll pull the 32/64-bit branching out into a small `offset_at` helper so that reading the last offset and reading each row use the same code.

The test should work on a two-row chunk and cover each failure separately. Those are: a middle offset past the last one, a negative first offset, a row that ends before it begins, and non-zero offsets with no data buffer. It should also check two cases that must pass: all-zero offsets with no data buffer, and well-formed offsets. Every case goes through `cast_column` to float64 and checks whether it throws `Fault`.